The main loop has no idea which document or model window is current, so several things break. When the application resumes, or another window comes to the front, the active document loses its highlight and its mode buttons. Document updates run in the middle of a colour pick on a model. The text caret never blinks at idle. Dirty tiles are written back even when the preferences ask that they not be.

The loop needs a way to learn all of this from the application so it can behave correctly. It should do this without linking directly against the document or model code.

At present the loop reaches the application only through the main_loop_services table of function pointers, which holds things like any_modal_state and restore_brush_state. update_waits holds back a document window's update only while any_modal_state says a drag is running. idle_work writes back the oldest dirty tile whenever the idle flag is set. Nothing tells the loop which window is the current document, the current model, or the one that commands address. So after an activate event it cannot re-highlight that window or redraw its mode buttons.

I am adding nullable slots to the struct so the loop stays decoupled and each slot can stay unset. The slots are current_document_window, current_model_window, active_content_window, draw_window_mode_buttons, update_tool_palette_for_window, model_color_pick_active, document_cursor_idle, text_tool_idle, tile_write_back_off, and note_preview_inputs with preview_inputs_changed. Every caller must check the pointer before calling, because tests install partial tables.

I am also adding a click_from_dialog byte to main_loop_state. It marks a floating window's click slot running for a dialog's filter, which the preview-input pair will probably rely on.

Tests should pin down four things:
- The highlight and mode-button redraw return on resume, and the active document keeps its highlight when a plain window comes in front.
- Document updates wait during a model colour pick.
- Tiles stay dirty when write-back is off.
- The idle cursor sleep is shortest over the current document.